The error firehose client's periodic flush outlives the client. After the client is destroyed, and when the event loop stops for good, a suspended flush loop is still sleeping between ticks. The sanitizer's leak check reports it at process exit. The periodic flushing should stop when the client goes away and leave nothing pending behind.

Today start() kicks off flushLoop, a static coroutine that holds a QPointer to the client. It loops forever: it co_awaits sleepMs for the scaled flush interval, returns if the client has gone, and otherwise calls flushNow. After the check at the start, the pointer check only runs after a sleep finishes. So once the client is destroyed, the frame stays suspended until the next wakeup. If the event loop has ended by then, that wakeup never comes, and the frame is left allocated at exit, which is the leak. I could make the sleep cancellable, but a loop that is only a repeating tick does not need a coroutine. A QTimer parented to the client, with its timeout connected to flushNow and started at scaledMs(flushIntervalSeconds), is owned by the client and dies with it. Nothing stays suspended. The one-tick-per-interval spacing the existing test checks should still hold, since start() still returns early when the client has already started.

I delete flushLoop and its declaration in the header, and add the QTimer include. sendPending is still a coroutine holding a QPointer, so it is unchanged. For the test, I create a client with a scale that makes its tick much longer than the run, start it, check that state().isStarted is true, and destroy it. Under the sanitizer, a loop that outlived its client would show up as a leak.